Importing a winapp2.ini sometimes produces plug-ins that do not load back from their file the way they were written. The winapp2 fuzzer found two cases. The first is a section name that holds a NUL byte, or a file or registry key line with another control character. The second is a long section name whose shortened description stops right after a blank. Lines with control characters (a tab apart) should be reported as errors with their line numbers and left out of any plug-in. A shortened description should not end in a blank, so every imported plug-in round-trips through its file.

Today ParseWinapp2 trims each raw line and skips blanks and comments. It then treats whatever is left as a section header or a key, without checking the characters inside. A NUL or another control byte can therefore become part of a section name, which turns into a plug-in name, or part of a file or registry path. The plug-in file does not read that back as it was written. Separately, when a long section name is cut for the description, the code steps back over UTF-8 continuation bytes and resizes at that point. If the cut lands just after a space, the description ends in a blank. The plug-in file probably trims values, so the loaded plug-in differs from the written one.

For the first case I reject the whole line in the parser's loop, before header or key handling. Any byte below 0x20 other than tab, or 0x7F, records an error at that line number with the reason "a control character", and the line is skipped. I could strip or replace the bytes instead, but such a file is damaged or foreign, and quietly rewriting names would only hide that. Tab is allowed because it is ordinary whitespace in real files. A rejected header line means no section starts there, so keys that follow it have no section to attach to. That looks consistent with how an invalid header already behaves, but it is worth confirming. For the second case I trim the description after the resize, which is the smallest fix that keeps the cut within the length limit.

The tests should cover three things. A NUL in a section header is an error on that line, and keys that follow it reach no plug-in. A control byte in a file key and DEL in a registry key are errors on their own lines. A tab in a section name survives, and a tab before a file name is not an error. For the description, a name of 61 'A's followed by " Tail *" should give a description that is exactly the prefix "From winapp2.ini: " plus the 61 'A's. Running the plug-in through ToText and LoadFromText should give back an equal plug-in.